Two server-session test files each carry their own identical copies of the helper that builds a followed module at a port and the helper that checks whether the worker stopped. The duplication should go: both files should share one definition so the helpers cannot drift apart.

Right now this test file and the pseudo-terminal session test each define, in their anonymous namespaces, a ModuleAt helper that wraps a port in a host::cFollowedModule with empty other fields and the flag set to true. Each also defines a WorkerStopped helper that calls Initialize on the server, shuts it down, and returns what Initialize returned. The copies are word for word the same, so any change to how a run's starting module is built, or to how a stopped worker is detected, has to be made twice. I'll move both into a shared session_support.h that each test includes.

I prefer a small shared test header over folding one test file into the other, because the two files cover different setups. One covers a failed connect and kNoSuchPort; the other covers a real pseudo-terminal line. Whatever remains local stays put: kNoSuchPort here, and cPseudoTerminal there. The new header has to bring in whatever host::cFollowedModule and cProtocolServer need; I still need to check which headers those are. It also must not define things twice at namespace scope. Inline functions, or an anonymous namespace inside the header, would avoid link clashes if both tests end up in one binary. No behaviour should change, so the existing tests, run as they are, are the check.